The detail-window and save-rules tests don't build on clang versions before 16. Their loops use structured bindings that a lambda then captures by reference, and older clang rejects that. The tests should compile with those compilers and keep the same coverage and behaviour.

In AProcessNumberOtherThanZeroLocksMaterialAndQuantity, the loop over the NULL/"0"/"5" cases unpacks each pair into processo and editable with a structured binding. The body then passes a lambda capturing by reference to change(inProcess_, ...). Before clang 16, capturing a structured binding in a lambda is rejected, so the file fails to build there. The save-rules test has the same pattern: company and expected are bound and then captured by the lambda handed to novo. I'll iterate by const reference over the case array and copy first and second into ordinary named locals, const char* const processo and const bool editable. A short comment will say why, so nobody converts it back to a binding.

Capturing the pair itself and reading .first/.second inside the lambda would also compile. It spreads member accesses through the body and hides what the fields mean, so named locals read better. The copies keep the same types and values. The SQL string is still built from processo, and the cases are still NULL, 0 and 5. The save-rules test gets the same fix with company and expected as const int. Other tests should probably be checked for bindings that a lambda captures. No new assertions are needed; the existing expectations stay as they are, and the test only has to build and pass on old and new clang.